Today a WAV header's declared lengths are judged one way for a file and another way for a pipe, so the same input can pass or fail depending on how it arrives. Inputs should follow one rule whatever the source, and the fuzz harness should exercise that single path.

At present the fuzz entry point loops over isPipe false and true. Each time it wraps the bytes in a MemoryInputStream and calls AudioInput::open with that flag, skipping to the next pass if the open fails. That loop only exists because open branches on whether the source is a pipe, and the declared-length handling behind that flag is what differs. I am dropping the parameter from open so a header's lengths are treated the same way for a file and for a pipe. The harness then makes one attempt and returns 0 on failure instead of continuing. The checks on channel count and sample rate after a successful open stay as they are.

Every other caller of open has to lose the argument too. I still need to find those callers. The render tests should run each damaged input through both a file and a pipe and expect the same verdict. That includes an unknown length of 0xFFFFFFFF, a length of 0x7FFFF000, a data size past the end, zero frames, and RF64 with a ds64 chunk, both cut short and followed by another chunk.